The screen-size names SCREEN_W, SCREEN_H and VIEW_H are short and inconsistent. The other globals are also being renamed to clearer names (g_menu_armed, g_stage_loop_done, g_confirm_dialog_open, g_equipment_column). The screen dimensions should follow the same descriptive naming, so readers can tell the full picture size from the play view size.

In the globals setup, InitGlobals creates the two draw targets, g_draw_screen and g_copy_screen, sized with SCREEN_W and SCREEN_H. The same pair of names sizes draw targets, full-screen rects, clips and screenshots in many other places. SetPlayViewClip sits next to them and uses VIEW_H for the area above the status bar. The renamed names are VIEW_WIDTH, SCREEN_HEIGHT and VIEW_HEIGHT. The width is called VIEW_WIDTH because the view and the screen have the same width. I rename at every use site instead of keeping the old macros as aliases. Aliases would leave two spellings side by side and hide any uses I missed. Nothing here should change in behaviour: the two surfaces stay the same size. I still need to check that the header defines the new names with the same values as the old ones.

The same pass has to reach the headless test startup, the StartPlatformOnce helpers, EndFrame, FillScreen, the confirm dialog, the screenshot saves, the HUD and the screen clips. DrawHud also needs the rooms header included, probably because the new names are declared there. The ConfirmDialogPicture test should keep pinning the full-screen rect's corner to VIEW_WIDTH and SCREEN_HEIGHT. That test, along with a clean build, confirms the rename is complete.